The race flow tests leave several behaviours that players notice unchecked. Nothing checks where the road and view stand when a race starts, or that the race offers no selectable items. Nothing checks exactly when the finish line counts as crossed, or that unpausing restarts the right engine sound while coasting or changing gear. The speed needle's placement and pivot are unchecked, as is the heading exchange when the bike touches an opponent, and the reset of rider state between games. I want these pinned down so later refactoring cannot quietly change how a race starts, plays or ends.

The flow tests already cover the clock starting when the level message closes, the final-ten-second beeps, the pause stopping and restarting the engine, the needle following speed, opponent contacts costing lives, and the finish rolling into the next level. Each stops short of the exact values behind those behaviours. The start test checks time, lives, score and needle angle but not where the view sits. The pause test only covers the plain engine sound, and the needle test checks angles but not where the needle is drawn. Companion test files are being extended in the same effort, covering tyre marks, road kinds, opponent start values and crash headings. I want the flow file to match that level of detail.

For the start, I'll assert that Road->X and Road->Y are zero and that ViewCol is 318 and ViewRow 1478 right after StartRace without waiting. Once the level dialog closes, FirstItem 1, LastItem 0 and SelectedItem 0 should describe an empty selection, since a race has nothing to pick. For the needle, I'll check BaseX -10, BaseY 510 and pivots 0.7 and 0.5 before the speed loop. I'll assert the needle pointer is non-null first so a missing sprite fails cleanly instead of crashing.

The finish test needs care at the boundary. Level 1's line is in row 1550 − 300 = 1250, and the bike's top is at screen y 400. Placing the bike on row 1250 should give ViewRow 1244, which I'll assert. Then Road->Y of −32 puts the line's top edge at (1250 − 1244) × 72 − 32 = 400, exactly level with the bike. At that point the bike must not be finished, and moving the road to −31.95 must finish it. This fixes the comparison as strictly "below", not "at or below". I'll raise TimeLeftMs well above the limit so the clock cannot end the race first.

For pause, I'll extend the existing test. After releasing Up and setting speed 60, two ticks should put the engine in the coasting stage, which I'll assert before pausing. I'll drain SoundsPlayed between the two presses so only the resume counts, then expect exactly one play of sound 6. For the gear change, I'll hold Up again and set the speed just under 65 × MaxFactor. After two ticks the bike should be mid-change, and I'll expect one play of sound 5 on resume. The ASSERTs on the stage matter: if the setup drifts, the failure should say so instead of blaming the sound.

The contact test is sensitive to timing. I'll put an opponent 20 behind the bike, with heading 6 and the bike's SteerAcc at 10. The first tick only brings the opponent's outline onto the bike, so HitsLeft should still be 3. I'll read c and SteerAcc after that tick, not from my setup values, because that tick may change them. I'll also assert c is non-zero so the check means something. After the second tick, HitsLeft should be 2 and SteerAcc should be 2c + d, with d = (2c − SteerAcc)/2. Heading should be half of that, rounded with nearbyint.

Last, a plain test outside the fixture will set TimeLeftMs, RacePlace, RacerCount, Score, Lives, BikeModel, EndDelayMs and PlacePrize to odd values, reset the rider state, and expect everything back to zero. The exception is BikeModel, which returns to 1, because the first model applies until one is chosen. That matters because the runner and the fixtures rely on this reset between games.